When the DNS server answers an extension's made-up guard name with a refusal, the run does not treat that as a sign that the server does not hold the zone. Names under that extension should not each get a DNS question. The extension should be reported once, and its names should go straight to the registry's whois. Right now a refused extension can cost a DNS question per name and can leave the user without the notice. The user should hear about it once, the same way they hear about a wildcard extension.

The run already sends a guard question for each extension. It asks a made-up name so it can tell what an honest answer looks like. A wildcard answer leads to one notice and to whois for the names under that extension. A Refused answer to the guard should get the same handling. It means this server does not serve the zone, so asking it about every real name there gains nothing. The names should go to whois with no DNS question of their own, and the extension should be named in a single notice. I need to check how the run classifies the guard's reply today and make Refused take the "this extension is unusable" path.

To test this in the harness, the table needs a second whois row, "net" to whois.net.test, beside "com". Then two extensions can behave differently in one run. In the test, guards under ".net" get Refused and every other guard gets NxDomain. Real names starting with "taken" get a Referral. The entries are takena.net, takenb.net and a bare "takenc".

The test should check five things. The run finishes. There is exactly one dnsNotice, and it mentions ".net". Neither .net name is ever asked over DNS. whoisAsked, sorted, holds just takena.net and takenb.net. settledByDnsCount is 1, because the bare "takenc" still settles through DNS.

The integration test that runs against a real server probably needs updating too. An extension Knot refuses should now produce its own notice alongside the wildcard one, giving two notices there.